During long runs (ISP programming, block sends, delays), the Stop button takes a long time to work. Today each caller runs the event loop its own way. Waits should end as soon as Stop is pressed, data arrives, or the port closes. A stalled wait should still wake up on a regular schedule.

Today Links only has waitTurn, which runs a QEventLoop with a single-shot timer. The other callers each let the window breathe in their own way. IspRun::waitReplies calls processEvents(WaitForMoreEvents), which can block until some unrelated event happens, and Stop does not reliably wake it. DelayMs runs its own QEventLoop with nothing but a timer, so stopNow's quit of waitLoop_ probably never reaches it. pollPause spins processEvents against a QTimer. I want all of this to go through Links, because stopNow already quits waitLoop_ there. I'll add three small entry points, two of them built on waitTurn. turn() processes pending events without waiting. waitForEvents(ms) also quits on received or serial_ afterClose. pause(ms) ends only on the timer or on Stop. Both return false on Stop.

Because DelayMs moves onto waitTurn, waitTurn's timer needs Qt::PreciseTimer, or pauses lose accuracy. waitReplies gets a kTurnMs cap so it still checks the clock and the reply limit. pollPause uses QElapsedTimer to wait out whatever remains of its 100 ms. Tests should check three things. Stop during DelayMs returns early. waitForEvents wakes when data arrives and when the port closes. A negative ms is clamped to zero.